Finished outputs reach their destination by more than one route. The batch driver has its own replacing move with a copy fallback. The child job picks between that and a separate non-replacing move. Replacing also follows symlinks at the destination. These routes should become one shared way of landing an output, used by both.

Separately, when a batch ends below 100 percent, closing the progress window still asks for confirmation, and the user cannot easily tell which files failed or retry only those. After a batch ends, OK should close without asking. The list should keep only the failed files, and the stage line should say how many failed.

Right now the driver file owns a lot of file-landing logic. `MoveReplacing` resolves the destination through `ReplacedFile`, which follows symlinks up to 40 levels. It opens the staged file, calls `TakeOverAttributes`, and records its size. It then tries `rename`, and on `EXDEV` it falls back to `CopyInto` a `TPartialFile` and commits it. `SameFile` lives here too. `SamePlace` compares names and folders by hand. The child job calls `MoveReplacing` or `MoveWithoutReplacing` and cleans up staging itself. So there are two landing paths with slightly different rules, in two places.

I want one landing function in a shared output-placement module, with a mode that says whether to replace or keep an existing file. `ConvertFile` calls it in replace mode. The child picks the mode from `overwrite` and still reads `errno == EEXIST` to report "skipped", so the new function must leave that errno set when it declines. `SameFile` and a name-plus-folder comparison move there as well, and `SamePlace` just combines them. I could patch `MoveReplacing` in place, but that leaves the child with its own non-replacing twin and the rules drift apart again. Keeping all rename, copy and attribute rules in one module is the point.

The partial-file side changes with it. `TPartialFile` stops chasing symlinks and works in the destination's own folder. `TakeOverAttributes` uses `lstat`, so it copies owner and mode only when the entry itself is a regular file. The shared landing must keep the cross-device copy fallback, the removal of the staged file after copying, and `NoteCommittedFile` with the right length. The child no longer removes its staging folders; the parent is expected to do that, which I still need to confirm on the parent side. Stale partial files get swept once per folder on first write, replacing the random-name helper that is gone. I also tighten the temp folder's creation mode from 0777 to 0700, so it is made for this user only.

For the batch, `ConvertAll` now remembers what failed. At the start it clears the failure list and marks the batch as not ended. Every source whose conversion fails, in the branch that already calls `TakeBackCount`, goes onto that list. After the loop the batch is marked ended. Clearing the list also ends the loop, so a cancelled batch is marked ended too. The UI side probably reads these two pieces of state to prune the list, write "Не удалось: N" with the right noun form, and skip the confirmation. That code still needs a look.

Edge cases I need to handle:
- A source that converts fine but is held back because a later entry still needs it is not a failure, so it must not be recorded.
- When every file fails, the list ends up identical to what it started as.
- A destination that is a folder makes the landing fail, which is exactly how the test forces failures.
- The old `SamePlace` mapped an empty folder part to ".", and the shared comparison must do the same.

Tests should be data-driven over sources, outputs blocked by folders, and format. Each row should check the remaining list, the exact stage text (plain "Конвертация завершена." when nothing failed, with the failure count appended otherwise), and that OK closes without a question. The landing function deserves its own checks. Replace and keep-existing modes should behave as expected, keep mode should leave `EEXIST` set, the cross-device copy should work, and replacing a symlinked destination should now act on the entry itself rather than on the link target.